Reading or rewriting each file a walk found currently opens the walk's root directory afresh, and also runs an extra fstat on the file's directory. With many files below one root, this costs system calls on every file. The root should be opened once and reused for every file below it, with no change in which files are reachable or in the errors reported.

Right now LocateBelow opens `below.root` with O_PATH | O_DIRECTORY | O_CLOEXEC for every single file. It then either takes that descriptor as the parent directory or walks down to the parent through OpenDirectoryBelow. It also fstats the directory so it can record a FileIdentity. RealFileSystem::ReadFileBelow and ReplaceFileContentsBelow reach this code on each call, so a walk over thousands of files reopens the same root thousands of times. My plan is to have RealFileSystem keep a map from root path to an opened descriptor. The map is guarded by a mutex, because reads can probably run concurrently; I keep the mutex in a unique_ptr so the class can still be moved. The opened root is passed down as an extra `opened_root` argument that defaults to -1, which leaves other callers unaffected.

If the root cannot be opened, I cache nothing and return -1. LocateBelow then tries the open itself, so each file still reports its own errno. When the file sits directly in the root, I hand back a duplicate made with F_DUPFD_CLOEXEC rather than the cached descriptor, because FilePlace owns and closes its descriptor. I also drop the directory fstat, which leaves the identity empty, and I still need to check that nothing reads that identity. ReplaceFileContentsBelow has to accept the new parameter too. Tests should cover files at the top level and nested files under a cached root, a root that cannot be opened, and repeated reads that keep working after the duplicated descriptor has been closed.